Today no test shows what the persistent operation store does when several programs, each with its own store on the same folder, admit the same chunk at once. We want that race pinned down. For each chunk, exactly one admission should report it as stored. Afterwards no chunk should be missing, the folder should hold only the sealed chunk files and the manifest, with no leftovers, and each chunk file should hold exactly that chunk's ciphertext. Companion programs can open the same store, so this guarantee matters.

The store fixture already checks one store admitting chunks in turn, including the refusal of conflicting bytes for chunk 3. Nothing yet covers concurrent writers who do not share a store object. With placement work going on at the file level, where the aim is that racing placements of one name leave exactly one whole winner and no stray temporaries, I want the store-level guarantee covered as well. The file-level race test does not cover the store's own handling of what comes back from placement, such as reporting stored versus a duplicate.

I'll add a test to the store fixture. It admits the manifest once, then for each sequence up to `op.shape().chunkCount` it starts six `std::jthread`s. Each thread builds its own `Store` on `scratch.path()`, to stand in for separate programs, and calls `admitChunk`. Starting from `Admission::stored` would hide a thread that never writes its result, but the jthreads join at the end of their scope, so every slot gets written. Each thread writes only its own slot, so the vector needs no lock. I'll then count `Admission::stored` and expect exactly one per sequence. I won't assert what the losers return, since that could be a duplicate or some other non-stored result, and the count alone states the invariant.

After the loop, the test checks three things. `missingSequences` must be empty. A sorted directory listing must equal exactly the four chunk files plus `manifest.sealed`, which catches leaked temporary files. Chunk 2's bytes on disk must equal its ciphertext. I need `<algorithm>` for count and sort and `<thread>` for jthread. The test is probably only meaningful if the store's chunk placement is a no-overwrite, create-once operation. If it isn't, the exact-one count should fail.